In the personnel window, the columns of the list are sized only to fit their current contents. When the list is empty or holds only short entries, the columns come out cramped, and the window opens at a width that suits the data it had at that moment. The columns should open at least wide enough for typical names, roles, fingerprints and rights. The "Change" button should also be enabled only when a person is selected, so that clicking it never does nothing. The person dialog's name field should be wider too.

At present `reload()` refills `model_` and then calls `list_->resizeColumnsToContents()`, which sizes every column to whatever rows exist. `designedSize()` sums, for each header section, the larger of its size and its size hint. It then forces the total to at least 100 average character widths, whatever the columns hold. That floor keeps the window from opening tiny, but it is only a lump sum. It says nothing about how the width is spread, so with an empty list the individual columns stay narrow.

I would rather set a floor for each column in `reload()`, right after the resize to contents. Each column gets a typical width in average characters: 26, 22, 16 and 44 for the text columns, plus two characters of padding. Column 3 holds the fingerprint, so I measure it with `horizontalAdvance` on `samples::shortFingerprint` of a 64-character string of zeros instead of counting characters. Taking `std::max` with the current width means long real entries still widen a column. Once each column has its own floor, `designedSize()` already adds up sensible widths, and the 100-character floor there is no longer needed. The `chars` array has five entries, so this assumes the model has no more than five columns; I should check `columnCount()` against that.

The "Change" button is enabled today even with no selection. I would connect the selection model's `selectionChanged` signal to keep it in step, and also set its state at the end of `reload()`, because resetting the model can clear the selection without that signal firing the way I expect. In the person dialog, the name field's minimum width goes from 40 to 52 characters, so a hint and a long name both fit. A test should check that with an empty list each column is at least its typical width, and that "Change" is disabled until a row is selected.